The close benchmark still measures the old script-based path. BrowserBridge no longer builds a script to close tabs. It now talks to the browser through engine calls: listing windows, counting tabs, and closing the tabs that a chooser picks from the open ones. So the benchmark that timed building the close script no longer fits. I want the benchmarks to time the step that now matters, choosing which open tabs to close against the saved addresses and keep entries. They must still show that the time per tab stays flat as the number of tabs grows.

Today the benchmark file has two benchmarks. BM_CloseTabsSimulated runs the close against the simulated browser. BM_BuildCloseScript calls BrowserBridge::closeScript with the saved set and the keep list, across 1'000 to 80'000 entries, and reports complexity. The header comment talks about building, reading and carrying out a script. The bridge is moving from a ScriptEngine to a BrowserEngine with closeTabs taking a TabChooser. The BrowserScripts include and the script helpers are going away, so closeScript has nothing left to build. The quadratic risk now sits in matching open tabs against saved addresses, case-insensitively, and in honouring keep entries.

The replacement is BrowserBridge::tabsToClose, and it needs the open tabs as input, not just the saved set. Setup already builds the simulated state as JSON windows of 500 tabs. I add an `open` vector of BrowserWindow that mirrors the same tabs in the engine's shape. A new window starts whenever i % 500 == 0, numbered from 1. Each tab gets the same title "Seite i" and url as the JSON, with a 1-based index within its window. That keeps the chooser's input identical to what the simulated browser would hand it, including the uppercased saved addresses for even i and the quoted query string. I could have read the windows back through the simulated engine inside the benchmark, but that would time file reading too. Building the list once in Setup keeps the loop on the choosing step alone.

There is one edge case. `open.back()` is only valid because i starts at 0, so the first iteration pushes a window before any tab is added. If the loop ever starts elsewhere this would break, so I'll keep the push guarded by the same modulus that starts JSON windows.

The renamed BM_ChooseTabsToClose keeps the same argument range and complexity reporting, so a jump toward n² shows up in the fitted curve. The comment at the top is rewritten to talk about choosing tabs and carrying out the close instead of scripts. BM_CloseTabsSimulated itself probably needs no change beyond what the simulated browser now does internally, though I'll check that it still compiles against the new engine.